Reading the phase 4 knowledge store is fragile. When `phase4/knowledge.db` exists but is an empty file, or was written by an older version whose `patterns` table has no `repo_count` column, loading patterns should still work. An empty file should give no patterns. An older file should be brought up to the current layout, with `repo_count` reading as 0. Passing an empty scope string to `_load_phase4_patterns` should behave like passing no scope and return every pattern. Without this, users with leftover or older store files get failures instead of their data.

`_load_phase4_patterns` reads the store under `phase4/knowledge.db` through `lorvessa::SQLiteLorvessa` and can filter by scope. The existing test claims in its name that an older file is migrated, but it checks only scope filtering and an empty knowledge load. So the migration path is untested and probably incomplete. A zero-byte file likely opens as a database with no tables, and a `patterns` table without `repo_count` likely breaks any query that selects that column. I'm not sure yet whether the current failure is in the schema setup or in the select, so I need to check where the store creates its tables on open.

The fix belongs in the store's open or schema step, not in each loader. On open, it should create the tables when they are missing, which covers the empty file. It should also add any column an older table lacks, with a default of 0, so `repo_count` reads as 0 for existing rows. Doing this in one place means every caller sees the same layout, instead of each caller handling missing columns itself. I also need to confirm that the scope filter treats an empty string as "no filter" rather than matching rows whose scope is literally empty.

For tests, I'll rename the current test so it only claims scope reading, and add the empty-scope call returning both patterns. A separate test writes an empty `knowledge.db` and expects an empty array. It then creates a pattern, drops `repo_count` through raw sqlite3 to simulate an older file, reloads, and expects one pattern with `repo_count` equal to 0. That needs `sqlite3.h` in the test file, and probably a sqlite3 link for the test target if it doesn't already have one.